Several test files each carry their own copy of code that reads the agent's trace log files. The agent test has a local helper that gathers every log in the ZUVMovaraAgent TraceLog directory whose filename contains a given fragment. The API router and PQV tests each define an identical function that reports whether any trace file contains some text. These copies can drift apart, and each one hard-codes or re-derives where the logs live. The wanted outcome is one shared test-support way to read and search trace logs, which every test uses.

Right now the agent test defines AllLogs. It maps the fixed path "C:\Program Files\Velnor\LXNServer\TraceLog\ZUVMovaraAgent" through host::MapPath, iterates the directory with an error_code so a missing directory yields nothing, and concatenates the contents of every file whose name contains the given fragment, such as "__Info.0.log" or "_helper_Info.0.log". Separately, the API router test and the PQV test each have a byte-identical TraceContains. It walks zuvlog::TraceDirectory() and returns true as soon as one file's content contains the text. So there are two conventions for locating the trace directory and three copies of near-identical file-reading loops.

I want a single support header, support/trace_log.h, next to the existing child_process and temp_root helpers. It should provide both a name-filtered concatenation, TraceLogs, and a content search, TraceContains. The agent test then calls testing_support::TraceLogs with the same fragments it uses today, and the other two tests pull in TraceContains with a using-declaration so their call sites stay untouched. I'd rather do this than keep TraceContains in some shared fixture header, because the agent test has no such fixture and spawns a child process. A plain free-function header suits all three. The local ReadFile in the agent test stays, since it is still used elsewhere in that file.

The main subtlety is which directory the shared code reads. The agent test reads a mapped Program Files path, while the others read zuvlog::TraceDirectory(). The shared version probably should resolve through one source. I still need to check that zuvlog::TraceDirectory() resolves to the same mapped location the child agent process writes to. If it does not, the agent assertions on "--version ignored]]" and the runApi port line will silently fail to find text. The behaviour of a missing or empty directory, which gives an empty string or false with no exception, must stay the same. So must the substring matching on filenames, because the helper log names are a distinct pattern from the plain ones.

No new behaviour needs its own test. The existing assertions in AgentTest, ApiRouterTest and PqvTest are the check. They should pass unchanged, proving the shared helpers find the same log text the private copies did. Alongside this, the zuvhttp code is moving its CloudDomainSuffix registry read onto sys::Setting, a separate cleanup that happens to travel with it.